Controller paths like DEFAULT\init\rokan.ini are resolved against the process working directory. That means tests and the GUI must chdir into a workspace, and they leave global state behind. Paths should resolve inside the controller's own workspace root, and absolute paths should stay where they point.

Right now `file_exists` takes only the CP932 path. It asks `is_directory` and `File::open` about that path directly, so whatever the current directory is decides what gets found. The test fixtures only work because the session changes into its workspace first. The batch test even has to check that the working directory is restored afterwards. I want each `Controller` to carry a `workspace` root. Then `file_exists(c, path)` can pass that root to the directory check and to the open. Threading the root through every call avoids mutating process-global state, which is what makes parallel or nested sessions fragile.

Callers change with it. The motion test passes `c`. The other tests that write rokan.ini, RIX sources or read logs switch from relative or `current_path()` paths to the session's `dir()` or `workspace_`. `RixImage` gets a workspace too. Tests should pin down a few things. The directory-versus-file distinction still holds under a root. An empty root resolves relative paths as before. A path with a leading backslash ignores the root. A file is not found when the root is missing.